The status timer ticks once a second only in name. After each status request it sleeps a full second, so the time a request takes is added to every period and ticks drift later and later. Ticks should stay on a one-second schedule no matter how long a request takes.

StatusTimerLoop calls UpdateStatus and then sleeps a fixed second with sleep_for, for as long as status_stop_ is unset and vpn_active_ holds. The real period is one second plus however long UpdateStatus takes. That time can be large, since a status request may wait on the IPC pipe. I could measure how long UpdateStatus ran and subtract it from the sleep. It is simpler to keep an absolute steady_clock deadline, advance it by one second after each tick and sleep_until it. That way the request's own time is absorbed into the wait.

The edge case is a tick that overruns its second. If the deadline fell behind "now", later sleeps would return at once and ticks would fire back to back to catch up. So when the next deadline is already past, I reset it to now, which starts the schedule anew. A test could time several ticks against a slowed status request and check that the spacing stays near one second and that no burst follows an overrun.